Saving a file can leave it truncated or half-written if the program is killed or the machine loses power partway through. Every save, including the config file and PNG output, should leave either the old contents or the new ones, even after a crash. It should also report which step failed and why.

Today plat::WriteFile opens the target with fopen "wb", writes, and only flushes, so a crash mid-write leaves a truncated file. Callers that care have each built their own workaround. ReplaceFileContents writes to a ".tmp~" sibling and renames it with std::filesystem. The PNG writer's WriteWhole does the same with ".part". Neither syncs to disk, neither syncs the folder, and both replace a symbolic link with a regular file. I am moving the whole sequence into WriteFile: create a unique temp beside the resolved target, write, flush, fsync, close, rename, then sync the folder. WriteFile gets an optional error string naming the step that failed.

With that in place, ReplaceFileContents reduces to checking that ResolvePath is non-empty and then calling WriteFile. Its filesystem includes can go. Tests should use the step hook to fail each step in turn. They should confirm that the old file and the link survive, that no temp file is left behind, and that a failed folder sync returns false while the new contents stay in place.